The verification report and the verification table stop at transmittance, acoustic insulation and surface mass. They say nothing about how the wall behaves in summer. Under UNI EN ISO 13786 that means the periodic thermal transmittance |Yie|, the attenuation factor, the time shift, the internal and external areal heat capacities, and the internal and external admittances. The report also leaves out the summer requirement of DM 26/06/2015, where Ms must exceed 230 kg/m² or |Yie| must be below 0,100 W/m²K.

Both outputs should show these values with the same Italian formatting as the existing checks, together with the requirement and its outcome. Where specific heats or exposure data are missing, they should name the missing data instead of giving an outcome.

This header already holds the shared label constants and the text helpers, such as Decimali, TestoTrasmittanza, TestoMassa and TestoMancanti. Both the plain-text report and the table rows build their output from these, so the two cannot drift apart. The results now carry a dynamic block and a summer block (VerificaDinamica with CaratteristichePeriodiche, and VerificaEstiva). Nothing formats them yet. Both renderers need the same seven label/value pairs and the same "Ms = …, |Yie| = …" line, so I'll put those here rather than writing them twice.

I'll add one function that returns a vector of label/value pairs for the periodic characteristics. The report joins each pair with " = ", and the table puts the two parts in separate columns. Returning pairs serves both without forcing one layout on the other, which is why I need to include utility here. The kappa values are stored in J/m²K and should be shown in kJ/m²K, so the helper divides by 1000. Yie, Y11 and Y22 reuse TestoTrasmittanza. The attenuation factor uses three decimals and the time shift uses one decimal with " h". The summer values line leaves |Yie| out when the optional is empty. When specific heats are missing, a separate helper lists the layer numbers separated by commas after a fixed prefix.

The requirement text, "Ms > 230 kg/m² oppure |Yie| < 0,100 W/m²K (DM 26/06/2015, All. 1, §3.3)", belongs here as a constant next to the other labels. The report prints it after "Requisito: ". The summer section's own title is "Requisito estivo", which breaks an existing test that forbids lines starting with "Requisito". That test has to narrow its check to "Requisito:". The renderers also need a Dinamica and an Estiva block each. When no thermal and acoustic calculation exists, they should say the check was not run.

The tests should cover four cases. The first is the full report section for a south-facing wall with known specific heats: |Yie| 0,126, f 0,243, Δt 8,5 h, κ1 47,5, κ2 11,3, |Y11| 3,341 and |Y22| 0,721, with outcome "non verificata" since Ms = 202 ≤ 230 and |Yie| = 0,126 ≥ 0,100. The second is the missing-specific-heat line with layers 1 and 2 and the summer block listing its missing data. The third is the not-run message for both sections. The fourth checks that the "Esito:" and "Requisito:" lines don't appear when data are missing.